The page-size limit the raster loop enforces is hidden inside the loop's own file. It is the printer's largest media plus rounding slack, or a fixed default when no media is known. Other code and tests cannot ask what that limit is, so they have to copy the arithmetic and risk drifting from it. I want the limit exposed from the loop's header, with its meaning documented there, so callers and tests get the same width and height the loop checks pages against. The loop itself should behave exactly as it does now.

Today `readPage` lays out the header and then calls `pageBound(s)`, which lives in the anonymous namespace. It rejects a page when `page.pixels` exceeds the bound's width or `page.rows` exceeds its height, and it logs both sizes. `pageBound` returns `kUnknownMediaWidthDots` × `kUnknownMediaHeightDots` when either `mediaMaxWidthDots` or `mediaMaxHeightDots` is ≤ 0. Otherwise it adds 1/32 plus 8 dots to each dimension, computed in `uint64_t`. Because it has internal linkage, nothing outside this file can reuse it.

I'll move the struct into the header as `PageLimit` and the function out of the anonymous namespace as `largestPage(const JobSettings*)`. The header comment will say what the width and height mean (pixels per row and rows) and give the 2560 × 12000 fallback. The only other option is duplicating the formula in a test, and that is exactly how drift starts. The body stays identical, including the ≤ 0 check on either side and the slack arithmetic, and `readPage` calls the new name. I place the definition after the namespace closes so it gets external linkage. `readPage` sits inside the namespace, so it finds `largestPage` through the header declaration. That means the header has to be included before the namespace, which I should confirm.

A test should pin the fallback when only one dimension is non-positive and the slack on a concrete size (w + w/32 + 8, with integer division). It should also pin the boundary in `readPage`: a page exactly at the limit is read, and one dot more gives `TooLarge`. Callers that want to pre-check pages can use the function directly. Whether any existing code has its own copy of the bound still needs a look.